Showing iso-threshold region surfaces in the planes view is fragile today. Each caller builds a separate mesh object from the region feedback against the renderer's mutable plane node, and it must be declared in just the right order so the node drops the mesh's device resources before the mesh is destroyed. Callers should hand the region feedback to the renderer and let the renderer own the mesh's lifetime.

Right now XPlanesView::Render declares an X3DRegionMeasurementFeedback and a unique_ptr to an X3DRegionFeedbackIsoMesh before the renderer, because of a destruction-order constraint the comment spells out: the mesh must leave the plane node only after the node has released its device resources. The mesh is made with regions.MakeIsoMesh(renderer.GetPlaneNode()), which needs the non-const GetPlaneNode. The plane renderer test has the same problem and has to reset the pane and renderer by hand at its end. The ordering is easy to break and exposes the node's internals to callers.

I want the renderer to take the feedback through AddFeedbackItem, so the renderer adds the mesh to its plane node and removes it again on RemoveFeedbackItem or when the renderer itself is torn down. Then the view only needs the feedback to outlive the renderer, which its declaration order already gives. With that, the non-const GetPlaneNode can go, along with the X3DRegionFeedbackIsoMesh include. UpdateRegionList still starts the surface jobs after registration. The test should check that adding the item puts exactly one entry in GetIsoData, that the export still shows the filled surface behind a slow job, and that removing the item leaves GetIsoData empty.